The audio pump keeps all of its state in namespace-level globals: the tuning knobs (input gain, voice threshold, detect mode, monitor, mix and stream switches), the voice and mix tick stamps, the recorder hook, the underrun counters, the input peak and the fixed capture and mix buffers. It also reaches for a global sound window, mixer and clock. So two sessions cannot coexist, tests have to reset shared state by hand, and level measurement silently depends on whatever gain was last set. The pump and its settings should belong to a per-session engine object, and level measurement should take the gain as an input.

Right now the pump file owns a set of mutable globals. `InputGain`, `VoiceThreshold`, `VoiceDetectMode`, `MonitorEnabled`, `MonitorClipValue`, `MixEnabled` and `StreamEnabled` are free variables. So are `lastVoiceTick`, `lastMixTick`, `recorder` and the two underrun counters. An anonymous namespace holds `inputPeak` and the `captureBlock`/`mixBuffer` arrays. `AudioPump` pulls the window from `theSoundWnd`, the mixer from `mixer::TheMixer()` and time from `mixer::Clock()`. `ResetPump` exists only to put the knobs and tick stamps back to their defaults. That function is the clearest sign of the problem: every caller and test has to remember to reset shared state. Even then, `inputPeak` and the underrun counters are not part of that reset.

The fix is to make the pump a method of an engine object that a session owns. That object holds the window, clock, buffers and settings. `AudioPump`, `ServiceSpeechCounted`, `TakeInputPeak` and `GateInputPeak` become members. They read the window through `window_`, the time through `clock_->Now()`, and the buffers through `captureBlock_` and `mixBuffer_`. The knobs keep their public names, so callers write `engine.VoiceThreshold` and `engine.MonitorEnabled` instead of the namespace-qualified globals. I could have kept the globals and added a context pointer, but that would leave the implicit coupling in place.

`MeasureLevel` stays a free function, but it now takes the gain as a parameter. A test harness and the realtime runner call it outside any pump, and it reads no global state apart from that one. `GainFactor` also takes the gain. That lets `MeasureLevel` drop its inlined copy of the same clamp-at-1 formula, so the peak divisor and the measurement factor cannot drift apart. `GateInputPeak` becomes const because it only reads state.

Behaviour inside the loop must stay identical: the same voice-hold comparison, the same lazy start of `lastMixTick` on zero, and the same underrun handling before `WriteSpeech`. The capture and mix pointers are taken once at the top of the call, which is fine as long as the engine's buffers never reallocate. I should check that the engine allocates them once at construction. `ResetPump` goes away, so the defaults (gain 3, threshold 700, detect mode 3, and so on) have to move into the engine's member initialisers. Otherwise a fresh session would start with different settings. I also need to confirm the window and clock are set before `AudioPump` runs. The null-window early return still covers the case where no window is open.

Callers follow. The realtime runner builds a session and passes the engine into `DetectorPassShare`. It opens the window through the engine and reads the underrun counters from it. The app's audio wrapper drops its own window pointer and global recorder instance. The recorder becomes a member that writes into the session's work buffer. The wrapper also no longer resets effect names before reopening devices, which is probably tied to effect slots moving under the engine; that needs a look. Anything else that still names the old globals or `ResetPump` must be found and moved over.

Tests should pin down that `MeasureLevel` gives the same mean, peak and saturated first sample for each gain row, with the gain passed explicitly and no global left to restore. The pump fixture tests should keep their exact figures. After 1300 bytes, 276 should remain waiting. In the mixing case, 1536 should remain after the step that produces nothing, and 0 after advancing the clock by 10. That shows the pump consumes whole blocks and ends the call the same way when driven through an engine instance and its own clock.